Each platform backend (SDL, web, headless) keeps its own window class registry, message queue and "destroyed" bookkeeping, and they have drifted apart. For example, a headless resize does not trigger the repaint a desktop window would get. I want all backends to share one window behaviour, so that the headless runs used by tests behave the way the real desktop does.

Today the headless state owns everything about windows. It keeps a vector of registered classes, a deque of PlatformMessage as the queue, and a PlatformWindow it defines itself, holding the procedure, title, client size, a shown flag and a destroyed flag. platformRegisterWindowClass and platformCreateWindow search that class list. The SDL and web backends repeat the same job with their own queues and lookups, so each one decides on its own what a dead window is and when to repaint. I am moving class lookup, the procedure, liveness and the queue into the shared window core. Each backend then keeps only a NativeWindow with its own details; for headless these are the title, the client size and shown. The classes and queue fields leave HeadlessState.

Natives go in a std::deque because the core holds a pointer to each one, and push_back on a deque keeps existing elements where they are. If coreCreateWindow rejects the class, I pop that native again. Every window made since the reset stays alive, and state.window is the last one made. Scheduled events now check coreWindowLive and post through the core. A resize also invalidates the window. A Wake event kind is added that only ends a wait.

The core's pausing and waiting path probably needs two hooks into headless: one that runs the frame hook when the loop pauses, and one that moves the clock on and ends the run past the time limit. So I am declaring headlessPauseBegins and headlessAdvanceClock here. The definitions and their callers still need a look.

Tests should pin down these cases:
- Registering the same class twice fails.
- An unknown class returns null and leaves natives unchanged.
- Keys and closes sent to a destroyed window are dropped.
- A resize leads to a repaint.
- Advancing the clock past the limit ends the run.